The test helper that extracts countdown values from the cool-down output is both too loose and too brittle. It misses stray text after the last update, accepts impossible seconds such as ":75", and rejects legitimate updates once minutes reach three digits, because it assumes every value is five characters wide. It also depends on std::regex, which is heavy for a plain fixed-format scan. The helper should read the output strictly from front to back, accept any valid MM:SS value with two or more minute digits, and report a clear failure at the first unexpected text.

Today `countdownValues` checks that the text ends with `kDone`, strips that suffix, and runs an `sregex_iterator` over the rest. For each match it checks that the match starts at `values.size()` times a fixed stride of prefix size plus 5 plus suffix size. That stride hard-codes a five-character value, yet the pattern allows `[0-9]{2,}` minutes. So a run with 100 or more minutes would fail on position even though every update is well formed. The position check also only detects junk before or between matches. Anything after the final match is silently ignored. The pattern `[0-9]{2}` for seconds lets 60–99 through. On top of that, std::regex is slow and probably recurses deeply on long inputs, which is a poor fit for a countdown that can emit many updates.

I'll replace the regex with a cursor over a `string_view`. The loop runs until the input is empty, so trailing text can no longer hide. Each step must start with `kUpdatePrefix`. The value then runs up to the next `kUpdateSuffix`, and a small validator checks that it is MM:SS: all digits apart from one colon, at least two digits before the colon, exactly two after, and a first seconds digit no greater than '5'. Because I search for the suffix instead of assuming a width, longer minute fields parse naturally. On any mismatch I record `ADD_FAILURE` with up to 80 characters of the offending text and stop, rather than cascading errors. The `<regex>` include can go.

Edge cases worth pinning down: empty remaining text yields no values; a missing suffix fails; a colon-less value, a one-digit minute field, or seconds like "60" fail. Three-digit minutes such as "120:00" are accepted. The `kDone` check and the suffix strip keep their current behaviour.